The test helper that runs a program in the background only lets tests read its standard output one line at a time. Tests of the command line also need to read the program's error output, read whatever output is left, and send it signals such as an interrupt. Without these, tests cannot check how a running burn reacts to being stopped, or what it reports on its error stream.

Today BackgroundProcess opens one pipe, duplicates its write end onto the child's standard output with posix_spawn file actions, and keeps the read end in out_. ReadLine reads one byte at a time until a newline. The child's standard error goes wherever the test's goes. There is no way to send a signal except the SIGKILL in the destructor. I add a second pipe, but only when the caller asks for it through a captureErrors flag that defaults to false. Existing callers then keep seeing errors on the test's stderr, and no pipe is left undrained. The error pipe gets the same dup2 and close actions as the output pipe, and the parent closes its write end so reading ends cleanly at end of file.

The byte-wise line reader moves into a helper that takes a file descriptor, and a buffered ReadRestFrom reads until end of file. Both streams use them. Signal forwards to kill only when pid_ is positive. The destructor closes both descriptors if they are valid. err_ stays -1 when errors are not captured, so reading it probably just fails and returns an empty string. A command-line test should pin down that output read after an interrupt signal arrives, and that the error text can be read back.